Refining a "rank" model refits its leaves under squared error, as if it were a regression, even though the trees were grown under the rank objective's pairwise logistic loss. The refined leaf values therefore move toward the raw labels and not toward a better ordering of positives over negatives. Refinement of a rank model should refit and scale each tree under that same pairwise loss, with the same pairs the objective uses. Because that loss cannot see a shift common to all rows, each refitted tree should also keep its overall output level.

Today the reference refinement in this test, like the production code it checks, handles "binary" and "poisson" on their own and sends every other task, "rank" included, down the squared-error path. The test case named rank_is_squared_error states this outright. For a ranking model that is the wrong loss. The boosting objective trains each rank tree on pairwise terms, where row r is compared with one row of the other class and p = sigma(m_r − m_partner). Refitting under squared error pulls the margins toward 0/1 labels and undoes part of what the pairwise training learned.

What makes the rank case different is that a row's derivative depends on its partner's margin. The other losses go row by row inside the loop that takes the tree out of the margins. That cannot work for pairs, because a partner later in the order still carries the old tree's contribution. So in the reference I first remove the tree from every row, recording each row's old output (0 for a lookup leaf), and only then compute g and h over all rows. The pairs have to match the objective's pairs. Production moves the Fibonacci-hash pairing into a shared pairs object that rank_gradients now takes. In the reference I rebuild the pairs the same way: split the rows into positives and negatives, then index the other class by r × 2654435761 modulo its size. A per-row derivative helper cannot serve the pairwise loss, so production makes that path an internal failure rather than guess.

The scale factor stays a five-step Newton search from 1, clamped to [0, 2], and stops when |ha| < 1e-30. What changes is the direction. A pair moves by step × a × (u_r − u_partner), so the slope sums g × d and the curvature sums h × d² over the used rows, with g and h taken at the trial margins m + a × step × u. The partner's u counts whether or not the partner itself is used.

The pairwise loss is blind to a common shift, so after scaling the tree's level is arbitrary. I could leave it at a × nv. Instead I keep the tree's mean output over the rows it actually moves, meaning rows outside lookup leaves. I take the mean of a × u − old over those rows, subtract it from every refitted leaf, and update margins with the same shift applied only to those rows. Rows in lookup leaves keep their table values and stay out of the mean. With no such rows the shift is 0. The reference assumes both classes are present. Production, with only one class, falls back to per-row logistic terms, and a row then moves by its own u alone.

Beyond the loss enum gaining kPairwise and rank_gradients taking precomputed pairs, the header comments on refinement need updating to describe the pairwise loss and the level shift.

The tests should pin down the rank refit against production in several settings: one pass, masking with in-sample sets over 400 rows and 3 passes, 6000 rows so the chunked parallel sums are exercised, and lookup leaves. The line-search cases should pin the pairwise Newton search. I use three rows where the pairs (0, 1) are counted twice and (0, 2) once, arranged so the analytic minimum is a = 0.5. A case should also show the clamp at 2. Finally, when u is the same for both rows, no pair moves, the curvature is zero, and a stays at 1.